If the app dies while a routine has the power time-outs switched off, whether it is killed or loses power, the device is left with its idle and suspend time-outs at zero. The next start should put the user's own values back, so the device can sleep again.

Today SuspendKiller zeroes the battery time-outs and keeps the originals only in the object. Those values live only in memory. When the process ends before SetBatteryTimeOuts restores them, they are gone and the device stays awake. A later kill makes it worse, because LoadBatteryTimeOuts would then save the zeros as if they were the originals.

My plan is to persist a copy in the time-outs key itself. It is one REG_SZ value, so it is written and removed in a single registry write and is never half there. It holds the three registry values, with a marker for any that did not exist, followed by the four system parameters. LoadBatteryTimeOuts prefers that copy over what is currently in force. A static RestoreLeftOver, called from InitInstance after the settings are mounted, reads the copy, restores the values, deletes the copy and notifies the power manager. It returns false and changes nothing when no copy is present.

A copy that does not parse in full must be ignored rather than guessed at. Tests should cover three things: a restore after a simulated death, which also happens only once; a second kill that saves the originals and not the zeros; and no copy present, which must mean no reload and no log message.